The monitor hands raw answer bytes straight to the transaction model, so the model has to read answers itself for every link, under that link's answer rule. Reading answers should belong to the link side. The monitor should then produce the same transactions from the same bytes, with serial character rules and the frames-port label unchanged.

Today the monitor registers its listening link with the model using AnswerRule::SerialCharacters and the frames port name. In onAnswerBytes it first cuts a partial frame when the gap is too long and a ReceiveFailed byte shows up. After that it calls m_model.bytesReceived with the link, the bytes and the arrival time. Answer parsing is therefore inside TransactionModel. The version-text length sits there as well, and the decoder has to reach TransactionModel::kVersionTextBytes to use it. The plan is to move that reading into an AnswerReader that owns the rule. The model then takes the reader in place of the link-and-rule pair. The decoder, the tests and the benchmarks move to the same shape.

For the monitor, I add an AnswerReader member built from &m_link with the serial rule and pass it to addLink. Answer bytes go to m_reader.receive. The member is declared after m_link, whose address it takes. Elsewhere the reader takes a clock callable, but here I pass none, so it probably defaults to something like linkNow; that still needs checking. I leave the partial-frame cut ahead of the receive call so the order stays as it is. The model's answerRead connection should still fire. A test should confirm that a serial rx sequence yields the same rows through the reader.